Two of our plugin test files each carry their own copy of the message-loop pumping helper, and each repeats a forward declaration of a JUCE internal function. Any fix or tweak to how tests wait on the message loop now has to be made twice. We want a single shared implementation so the two stay in step.

Right now this stress test and the multi-instance test each declare juce::dispatchNextMessageOnSystemQueue by hand, noting in a comment that it is one step of JUCE's message loop (see tests/producteditor). Each also defines its own pumpUntil. That function sets a deadline from juce::Time::getMillisecondCounter plus timeoutMs, and then loops while the condition is false. Inside the loop it returns false once the counter reaches the deadline, dispatches one message, and sleeps 1 ms when the queue is empty. It returns true once the condition holds. The two copies are identical, so they can drift apart.

I'll move that loop into a shared MessageLoop.h, under testloop::pumpUntil, with the same semantics. Each file then includes the header and drops its private juce declaration. I'm keeping the local pumpUntil wrappers, with their 10000 ms default, so every call site stays untouched. I could delete the wrappers and call testloop directly, but that means more edits and no benefit. The header must get a matching build entry for both tests. The rest of tests/producteditor probably still has its own copy and is worth checking. The existing tests still cover this: a timeout must still return false and a satisfied condition must return true immediately.